The template/form API in the vorn namespace is the odd one out on naming. Its free functions use snake_case: mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form, and also format_value. Their neighbours, such as ApplyFileMarker, BeginListScreens, ShowListRow and ListScreensExist, use PascalCase. Callers end up mixing both styles in the same few lines. I want the whole group named in the same style as the rest of the free functions, with no change in behaviour, so the code reads consistently.

The header declares mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form right beside ApplyFileMarker. The display-file tests call set_form_value between BeginListScreens and ShowListRow. That is two naming conventions for one feature. print_form_value also calls format_value, and that one has to follow or the inconsistency just moves. The behaviour is fine. go_to_slot rejects n below 0, n at or above kSlotCount, or an unset slot. set_form_value ignores n outside 1..kFormValueCount and cuts the value to kFormValueLength after KeepOnlyColourCodes. show_form copies form_text before handing it to the writer. None of that should change.

I'll do a plain rename to PascalCase: MarkSlot, MarkMarker, GoToSlot, SetFormValue, PrintFormValue, ShowForm and FormatValue. I'm not adding compatibility aliases. Every call site is inside the project, and keeping old names alive would preserve the very mix this is meant to remove. Apart from format_value, I'm not touching the member-style writer calls like go_to, show_display_file or print_prompt_text. Those belong to the writer's own interface, and renaming them is a separate decision.

A lot has to move together. That means the header and its implementation, the calls inside ApplyFileMarker for modes 9, 16, 23, 24, 33 and 34, and the ranking screen's template path. It also covers the fuzz target, the screen-placement tests and these display-file tests. FormatValue's declaration and definition probably live elsewhere and still need a look. Grepping for each old name should catch any stragglers; the build will flag the rest. The tests need no new assertions. They should still hold exactly as before: "ANN |Bob", slot 11 at column 5, GoToSlot(14) landing at column 20 and false for 31 and 32, and the "~UN" marker for mode 99.